The clerk export-folder setup is copy-pasted across several screen test fixtures. Each one loads the first enquirer, sets its export folder to "+exports", applies it and creates the directory. When that setup changes, every copy has to be updated by hand. It should live in one reusable place.

In `OpenForClerk` this fixture calls `Make()` and then does the same steps by hand as at least one other screen test. It builds an `Enquirers` collection on `db()` and loads `Fixture::FirstEnquirer`. It calls `SetExportFolder("+exports")` on item 1 and applies that. Then it makes an "exports" subdirectory under `folder.Path` with `QDir` and opens as `Fixture::Clerk`. `Proposed()` depends on that folder, since it expects `folder.Path + "/exports/DEB_150324_1030.EXP"`. I want these steps in one shared helper, declared in a small `ClerkExports.h` header, taking the database and the base path.

With the helper in place, this file no longer needs the `Enquirers` and `QDir` includes. I still need to check that `QDir` isn't used anywhere else in the file. The other fixture still includes `Enquirer.h`, so only `Enquirers.h` goes there. The helper has to keep the "+exports" string and the "exports" directory name exactly as they are, or `Proposed()` stops matching. The existing export tests in both fixtures should pass unchanged, and that proves the refactor preserved behaviour.